Every spin takes a snapshot of the stakes on the board, and that snapshot currently formats each placed stake into a line of money text. That text is only read when the player undoes, which happens rarely. Spinning should not pay for this text work. Undo and the saved-bets view must still read exactly as they do today.

Right now the snapshot's stakes live as a Memo of six text lines. The constructor fills it with "0". TakeSnapshot resets every line to "0" and writes FloatToStr(s.Bet_Size) into each placed field. SavedStake parses that text back with StrToFloat. So every spin formats strings, even though most snapshots are thrown away without ever being read. I'll keep the stakes as plain numbers in an array of six doubles. A placed field gets Bet_Size and any other field gets 0.0. SaveBets then builds its Memo when it is called, so it has to return by value instead of by reference. Callers that keep a reference to the result probably need a look.

There is a subtle point. SavedStake currently returns the value after it has gone through text and back, so any rounding from FloatToStr gets applied. To keep that behaviour I'll pass the stored number through FloatToStr and StrToFloat there too, instead of returning the raw double. Zero has to format as "0" so empty fields still read the same. The constructor's initialisation can go, because the array is zero-initialised. Tests should pin down three things. SaveBets should give six lines, with "0" for every unplaced field. SavedStake should match the round-tripped text. An index outside 0–5 should still give 0.